The age display below the scroll bar sits at a fixed offset from the bar's left edge. When the half-life panel beside it is wider, for example with longer text, a translation or a larger font, the two overlap. The age should always sit clear to the right of that panel.

Right now `initialise` places `Age` at `ScrollBar1->x() + 150`. Then `Playback->PanDemiVie` is moved to `ScrollBar1->x()` on roughly the same row (`Age->y() + 2`). The 150 is a guess at the panel's width. Nothing ties it to the panel's real size, so any wider content pushes the panel under the age label.

I make `PanDemiVie` compute its natural size with `adjustSize()` first. Then I place `Age` at whichever is greater: the old `+150`, or the panel's width plus a 10-pixel gap. Keeping the old offset as a minimum means layouts where the panel is narrow look exactly as they do now. `Age`'s y coordinate is unchanged. `AnchorRight` and the later `PanDemiVie` move still depend on `Age->y()`, which stays the same. I need `std::max`, so `<algorithm>` is probably needed if it isn't already pulled in. A test should check that `Age->x()` is never less than the panel's right edge plus the gap, and that it equals `ScrollBar1->x() + 150` when the panel is narrow.